The JSON block sink keeps its free 256 KiB blocks per thread. A host with a pool of idle threads that each once wrote a large text therefore holds up to sixteen blocks per thread, far more than one writer needs. The blocks also come from malloc, so taking and dropping them shifts the allocator's thresholds and leaves memory in per-thread arenas. Free blocks should be kept once for the whole process, shared by every thread. Blocks one thread gives back should serve the next thread's writer, and the store should stay usable across fork and during process exit.

Today each thread has a `thread_local BlockPool`: a vector of `char*` reserved to `kKeptBlocks`, filled with blocks from `std::malloc` of `kBlockSize`. `take()` pops the back or mallocs a new block. `give()` never allocates, and when the pool is full it frees the front block, the one that would be taken last. `~BlockSink` hands back `current_` and then the filled blocks in reverse. `move_to` copies the last window at offset `filled_size_`, gives back `current_`, and walks `filled_` backwards so that the first blocks land on top of the vector and are taken first next time.

The cost comes from keeping the pool per thread. Every thread that ever wrote a big text keeps its own blocks until it exits, so idle workers multiply the memory held. The malloc'd blocks also interact with glibc: freeing large blocks raises the mmap threshold, and the blocks sit in whichever arena the thread used. I want one process-wide store, and I want blocks that bypass the allocator entirely. So blocks get `mmap`ed and `munmap`ed directly, with `std::bad_alloc` on `MAP_FAILED`.

A mutex-guarded vector is the obvious shared form, but a lock can be held at fork time in another thread and then never released in the child, and writers would wait on each other. Instead I'll use a fixed `std::array<std::atomic<char*>, kKeptBlocks>`. `take()` scans the slots, skips the empty ones with a relaxed load so that it doesn't write to every cache line, and claims a block with `exchange(nullptr, acquire)`. If no slot holds a block, it maps a fresh one. `give()` stores the block into the first empty slot with `compare_exchange_strong`, using release ordering, and unmaps it if every slot is full. That keeps `give()` `noexcept` and allocation-free, which the error path in `grow` relies on. The object is `constinit` and trivially destructible, so it is usable from any thread at any moment, including static destruction at exit. Blocks left in the slots then are simply never unmapped, which is harmless.

The ordering has to change with the data structure. With first-empty-slot placement, giving blocks back in text order puts the first block in the earliest free slot, where the next `take()` looks first. When the slots run out, the later blocks are the ones unmapped. So the destructor now gives `filled_` forward and then `current_`. `move_to` becomes a forward walk: copy each filled block at a running `dest`, give it back at once so that a large text is never held twice, then copy `last` and give back `current_`. This also drops the offset bookkeeping that the old reverse walk needed.

Races are benign. Two givers racing for a slot just move on, and a taker that loses an exchange keeps scanning. At worst a block is unmapped while a slot frees up a moment later, or a fresh block is mapped while one is being given back. The header comments about "the thread keeps" need rewording to "the process keeps", and the note on `move_to` should say that the surplus is unmapped rather than freed.

A test should pin down the new ownership. One thread writes a document through a `BlockText`, records `first_block()`, checks the text and joins. A second thread's sink must then start on that same block and still produce its own text correctly. This shows that free blocks outlive the thread that used them and are taken in first-slot order.